Acquire and export modules read a selector's result by two copies of the same logic that have drifted apart. Acquire ignores a host error raised during the call and lets a script stop overwrite an earlier host error. Both drivers should end runs identically.

Today AcquireSession::call and ExportSession::call each call CallPluginEntry and then sort the result themselves. Each checks RunStopped, then kResultNotWritten, then cancel (1 or -128), then any other nonzero result. Export also stops when hostError was set during the call, even if the module answered noErr, and it keeps an existing hostError when the script is stopped. Acquire does neither: a stop replaces any host message, and a host request that failed mid-call goes unnoticed if the module returns noErr. The fields they fill are the same in both reports.

I'll lift those fields into a shared EntryOutcome that AcquireRunReport derives from, along with ok(). A single TakeEntryResult follows export's order, and both calls become one line. I prefer that to patching acquire's copy, which would only drift again. The shared helper needs the ModuleKind so the "returned from … without writing a result" message still names the right selector, and its file now needs the Selectors and EventSource headers. Export's report type probably should derive from EntryOutcome too, which still needs a look. Tests should pin two acquire cases. When a callback sets hostError and the module returns noErr, the run stops with failedSelector set. When the script is stopped after a host error, the earlier message survives.